When a host hands the headless wrapper a block whose channel arrays contain null pointers, those channels are not treated as disconnected. Only the channel count decides what counts as connected. A null input in the middle of the array should read silence, and a null output should be left unwritten, exactly like a channel beyond the count. A channel that stops being served should also not replay stale samples. Separately, the header should say plainly that host parameter updates may arrive while the audio thread is processing, as AAX hosts do.

Right now `Process` clamps `nInputs`/`nOutputs` and marks the first `nIn`/`nOut` channels connected and the rest disconnected, purely by count. `PieceArray` then copies the host pointers through, leaving a nullptr in the slot of any null host channel. So a channel the host gave no buffer for is still flagged connected, and its piece pointer is null. Stale-scratch clearing is keyed on `mLastConnected`, which only notices changes in the count. A channel that goes from a real buffer to a null pointer at the same count keeps whatever its scratch last held.

I'll decide "served" per channel as `i < nIn && inputs[i]` (likewise for outputs) and call `MarkChannelsConnected` one channel at a time. I'll clear an input's scratch when the channel record says it was connected and it is no longer served. That uses the record's own `mConnected` state instead of a separate count, so `mLastConnected` can go, along with its reset in `Prepare`, which already calls `ClearScratchBuffers`. `PieceArray` must then pack only non-null pointers in order, since served channels are probably consumed in sequence downstream. That needs a look to confirm the ordering matches how connected channels are mapped. The header comment changes accordingly, and the thread notes move `SetParamFromHost` into its own "also while processing" group.

Tests should pin down several cases. An input array like {buffer, nullptr} reads silence on the second input, and a null output is never written. A channel switched from a buffer to null at an unchanged count reads zeros rather than old data. A null `inputs` array still yields zero served channels. Split blocks keep the offsets right for the packed pointers, and bypass passes served inputs through.